The status command and the status page each format the same figures (bitrate, seconds and megabytes) with their own private helpers. The page even writes the recording size inline with its own format string. The two copies agree today, but nothing keeps them agreeing, so a change to one leaves the terminal and the page showing the same number differently. I want one shared way to write these three figures, so the command and the page print identical text for them. What each view shows today should not change.

Right now the status command file defines `megabits` and `seconds_text` just above `duration_text`, and `megabytes` just below it. It uses them in `print_source`, `print_outputs`, the recording line of `print_figures`, and the one-line summary in `print_stats_line`. The status page file has its own `megabits` and `seconds` beside `warning` and `duration`. For the recording row it skips a helper and calls `string_printf(", %.1f MB, ", ...)` directly. The formats are "%.2f Mb/s" from bits per second divided by 1e6, "%.1f s" from milliseconds divided by 1000, and "%.1f MB" from bytes divided by 1e6. They are the same in both places, but only by copying.

The clean home for them is the status figures module, next to `StatusFigures` and `status_output_numbers`. Both views already read their numbers through that type. I'll declare `megabits_text`, `seconds_text` and `megabytes_text` in its header and define them beside `StatusFigures::known`. A comment should say they are the form the status command and the status page both write, with one example each: "2.51 Mb/s", "2.0 s", "1.2 MB". The `_text` suffix matches the existing `duration_text` and `clock_duration_text` style. It also avoids a bare `megabits` or `seconds`, which are too generic for a header many files include.

I considered moving `duration_text` and the page's `duration` over as well, but they don't agree. The command builds its own "h/m/s" string, while the page goes through `clock_duration_text`. Merging them would change what one view shows. That is a separate decision, so both stay local for now.

The command file already has a local function named `seconds_text`. If it stays next to the shared one with the same signature, calls become ambiguous or the definitions clash, depending on linkage. So all three local helpers in that file have to go, not just the differently named ones. Every call site moves to the new names. Several `std::printf` argument lists get reflowed to fit, and the argument order must stay exactly the same because these are positional formats. On the page, `seconds` calls become `seconds_text`. The recording row is rebuilt as the file name, ", ", `megabytes_text(...)`, ", ", then the failure count and " write failures". That gives the same characters the inline format produced.

On edge cases, the helpers format whatever they are given. The callers keep their existing guards: `known(...)` checks before `seconds_text` in the command, `> HEALTH_QUIET_WARN_MS` and `> HEALTH_KEY_WARN_MS` thresholds on the page, and the `source.segments <= 0` early return in `source_row`. Bitrate and byte figures are formatted unguarded in both views, as they are today. Behaviour for odd inputs therefore stays where it was. Other users of the old page-local names still need a look in the rest of that file, for example `output_rows`, so nothing keeps calling a removed function.

A test should pin the three formats directly: 2510000 bits per second gives "2.51 Mb/s", 2000 ms gives "2.0 s", and 1200000 bytes gives "1.2 MB". Rounding at the decimal place is worth one more case each. A test on the page's recording row, or the command's recording line, built from fixed fields would confirm that the surrounding text with commas and " write failures" still reads as before.